The format reader files each include the application's CallSNP header and define CallSNP member functions, so parsing code is tied to the application class. The parsers should be standalone and stream-based, usable and testable without CallSNP, with the file-opening glue living with the application.

Each reader file pairs a free, stream-based parser with a CallSNP member that wires it in. This file has read_initial_genotypes plus CallSNP::read_initial_file. The member prints a progress line, opens params.initial_file, fills InitialSettings from params.interval and sample_count, and calls the parser. That member is the only reason the file includes "app/CallSNP.h". The same pattern holds in the sample, scaffold, pedigree, GL VCF, reference panel, decompose and posterior-merge readers, and for write_file in the output code. The io layer therefore depends on the app layer.

I will move all these members out and drop the include. This file keeps only the parser. Unlike the scaffold and sample readers, read_initial_file only prints an error and returns when the file won't open. The initial genotypes are optional, so that behaviour must carry over exactly wherever the member goes. Messages, settings and the order of moves must stay the same. CallSNP still needs definitions for these members, probably in a new app-side source file, and the build list needs a look. Tests should check that the parsers compile and run without the app header, and that a missing initial file stays non-fatal.